When the program makes its own glob in place of a data-file resource, such as a captured image, the store treats it like any other on-disk glob. A purge can drop it, and then the data file's version is read back in its place. GetGlobSize also reports the data file's size instead of the glob's real size. A glob like this should stay until it is freed or replaced, or until a restart or restore. Its size should be its own.

At present, whether an on-disk glob can be dropped depends only on the stuck bit. PurgeByPriority skips a glob when GlobStuck is set and otherwise frees it once its priority reaches the threshold. GetGlobSize uses the cached GlobSize and calls ReadGlobSize when that is -1. Both rules assume the heap copy can always be read again from the data file. A captured image breaks that assumption, because nothing exists to read back, so it is lost or replaced by the file's contents. I plan a separate status bit, kProgramMadeBit. I won't reuse kStuckBit, because the stuck bit means something else, and restore must treat the two differently. FreeAfterRestore keeps on-disk globs but now has to free the program-made ones, because they do not belong to the restored state.

The mark should clear whenever the glob's contents stop being the program's. FreeGlob clears it. AllocateGlob also clears it on its same-size reuse path, and that path calls no FreeGlob. GetGlobSize returns the heap size while the mark is set. Tests should check that a marked glob survives PurgeByPriority at any threshold. They should check that GetGlobSize returns its heap size, and that reallocating or freeing clears the mark. After FreeAfterRestore the glob should be gone. The other purge paths, MakeRoom and FreeUnusedGlobs, probably also need to skip marked globs, and I still need to check them.